In the setup dialog, choosing "none" for multisampling or anisotropic filtering does not turn them off. The settings silently keep whatever sample count and anisotropy were there before. Picking "none" should set both to zero, so users can actually disable them.

Today `applySetupChoices` treats the "none" choice like "no selection" for the samples and anisotropy lists. It leaves the previous values in place, which is why the existing test expects `samples` to stay 4 and `anisotropy` to stay 8 after "none". That is wrong. "None" is an explicit option meaning off, not an empty choice. An unselected display mode is a different case: there the old width and height are kept, and the refresh rate comes from the kept mode. That behaviour must not be disturbed.

The fix is to map the "none" entry to 0 for both `samples` and `anisotropy`. The "keep what was there" path stays reserved for the mode list, whose empty string really means nothing was picked. The test should pin three things. After "none", `samples` and `anisotropy` are 0. `width` stays 640 and `refreshRate` stays 75. A shadow map choice of "256 x 256" still sets 256.